When a large block of body data is appended to a BodyFile, the whole block is first checksummed and passed to the observer, and only then written. With multi-megabyte appends, the data has left the processor cache by the time the write pass reaches it, so each large append goes through memory twice. Large appends should be processed so that each part is still in cache when it is written, with the file contents, length and checksum unchanged.

Right now Append adds the full size to Length_, runs Crc_.AddBytes over the whole view and calls Watching_->BodyBytes before anything reaches disk. Then, if nothing is gathered and the block is at least MinWrite, it does one Writer_.Write of the whole block. For a large block the CRC pass evicts the start of the buffer before the write touches it. I'll move the counting, checksumming and observer call into a private helper, Take, and in the direct-write branch walk the block in WritePiece-sized slices, 128 KiB, calling Take and then Write on each slice. Smaller buffering branches just call Take before appending to Gathered_, so their behaviour stays the same. A tail shorter than MinWrite goes with the slice before it rather than becoming a tiny separate write, so a piece is taken whole whenever the remaining bytes are fewer than WritePiece + MinWrite. On a write failure I Abort and return false mid-loop, as before. One effect: bytes already checksummed and observed may precede the failure. The constant and the helper go in the header.

Tests should append blocks one below and exactly at WritePiece + MinWrite, plus a multi-piece one, and check the temp file size after each and the final contents byte for byte. The failed-write test needs its rlimit raised so the limit falls inside a later piece of a larger append.